The sync benchmark (kvbench_sync) starts its testbed through a bench-local peer type. The service tests drive their testbed through a different, test-local wrapper. The benchmarks and the tests therefore hold two separate handles on the same kind of testbed instance, and those handles can drift apart. The benchmark should use the shared testbed instance type from the test support library, the same one the service tests and the other benchmarks now use. Its behaviour should stay unchanged: start the testbed in a temporary folder, and stop it on failure.

Today the sync benchmark includes the common testbed_peer header. It passes a TestbedPeer by reference into SyncBench and MeasureVolume, and it keeps a global runningTestbed pointer so that Fail can stop the testbed when the program dies. Main builds the testbed, points runningTestbed at it and calls Start with a folder and a reason string. ServiceMachine::Prepare takes the same peer type. I am moving the shared service_machine header over to kv::testing::TestbedInstance. It will include kvtest/testbed_instance.h and put a using declaration for TestbedInstance into kv::bench.

That makes the simplest fix for this file a plain type rename. It already includes service_machine.h, so it gets TestbedInstance through that using declaration. It needs no include of its own and no local using declaration. I could add them directly, as the stream benchmark does, because that one does not include service_machine.h. Here it would only duplicate what the header provides. The testbed_peer include goes away. After this the file depends only on the interface it actually calls: Start(folder, reason), plus whatever SyncBench and MeasureVolume call on the testbed. I still need to check that TestbedInstance offers those members with matching signatures, and that the stop path Fail takes through runningTestbed still exists.

The backup and stream benchmarks get the same rename, and so do the service tests, which drop RoadTestbed. Whether testbed_peer.h itself can then be deleted depends on whether anything else still includes it, so that needs a search. No new test is needed here. The real check is that the benchmarks build, and that a sync run still starts or cleanly skips the testbed the same way as before.